Each test fixture picks its own temporary directory name. Most of them build it from the test name alone. When two builds run the same test at the same time, they use the same directory and wipe each other's files, so tests fail at random. The material test scene's own serial counter only covers one process. All fixtures should get a directory that belongs to this process and this use only, and remove it afterwards.

The Scene fixture makes its directory in MakeRoot. It names the directory "material_" plus the suite name, the test name and a static serial, with slashes replaced. It calls remove_all on that path and then creates it. The destructor removes it again. The serial keeps two Scenes in one process apart, but two processes running the same test still get the same path. One process can then delete the other's tree halfway through a test. The styles TempDir, TextFileTest, StagingTest and BuildRun have the same problem, and none of them even use a serial.

There is already a shared ScratchDir helper that puts the pid in the name. I'll give it a static serial as well, so a test that creates several directories gets a separate one each time. Then every fixture can hold a ScratchDir and let it handle cleanup.

In Scene, the scratch member must be declared before root, because root is initialised from scratch.path(). With it in place, the custom destructor and MakeRoot can both go. The gtest fixtures keep a unique_ptr and reset it in TearDown, which keeps the old cleanup timing. A test should check that two ScratchDirs in one test get distinct, existing paths, and that each path is gone once its owner is destroyed.